The UI page keeps its own thread-local "current page" and installs itself by hand at the start of each entry point. It calls the session's request-start hooks but never the end hooks. A page driven outside a real request, such as its own start-up or a test, therefore never runs cleanup like the data module's end-of-request work. Inside a real request it may run the start hooks a second time. The page should take part in the shared per-thread request context the way the main module and messenger do. Start and end hooks should run exactly once, and nothing should stay pointing at a destroyed page.

Today the page tracks itself through a file-local `thread_local Pagina* t_pagina`. `instala()` sets that pointer, calls `m_sessao.inicia_requisicao()`, swaps itself in as the messenger while saving the previous one, and clears the boxes, removals and effects JSON. `desinstala()` restores the old messenger and nulls the pointer. `abre` and `trata_evento` wrap this in a small local guard struct. `executa` installs only when the current page is not this page, and it repeats the uninstall in a catch block. None of these paths ever calls `fim_requisicao`, so the session's end hooks never run when the page itself opens the request.

The other modules are moving off their private thread-locals onto one shared mechanism in `base/contexto.hpp`. `uMM()`, `define_uMM`, `mensageiro_atual` and `define_mensageiro` now go through `contexto::atual<T>` and `contexto::define<T>`. The main module now re-registers itself from `ao_iniciar_requisicao`. It leaves end-of-request removal from the thread's context to the request's end, and clears itself only in its destructor if it is still current. The page should follow the same model. `Pagina::atual()` becomes `contexto::atual<Pagina>()`. The constructor makes the page current immediately and registers a start hook, so each later request on that session installs it again. The destructor clears the page and messenger slots only if they still point at this page. Saving and restoring the previous messenger goes away, because the context owns that lifetime now.

For entry points reached without an enclosing request, I want a small RAII helper. If `contexto::ativo()` is false, it calls `inicia_requisicao` on construction and `fim_requisicao` on destruction. If a request is already active, it does nothing. The page then behaves as its own request during start-up and tests, and it never fires the start hooks twice inside a real one. Because it is RAII, an exception out of `executa_tarefa` or the factory still runs the end hooks. That replaces the hand-written catch-and-rethrow in `executa` and the ad hoc guard structs. A flag on the page was the alternative, but it would duplicate what the context already knows. I am assuming the HTTP layer marks the context active around real requests; that still needs a look.

The edge cases are nesting and lifetime. If `executa` is called while `abre` is running, the context is already active, so the inner helper is inert. That matches the old "install only if not already this page" rule. A page destroyed while another page is current must not clear the other's slot, hence the equality checks. The start-hook lambda captures `this`; I still need to check whether the session can outlive the page and fire that hook afterwards. Clearing boxes, removals and effects moves into `entra()`, so it now happens on construction and on each request start.

Separately, the local `json_texto` duplicates what the new shared text header offers. I'll use `acrescenta_texto_json` when building the `hx-vals` payload and include `base/texto.hpp`.

Tests should pin down these behaviours. Outside any request, `abre`, `trata_evento` and `executa` each run the session's start and end hooks exactly once, including when the handler throws. Inside an active context, no extra hook calls happen. After a page is destroyed, `Pagina::atual()` and `mensageiro_atual()` are null unless another page took over. A second request on the same session sees the page current again with empty boxes. Event names and arguments containing quotes, backslashes and control characters still yield `hx-vals` that parse as JSON.